Today, when `decimate --vfr` meets interlaced video inside film, it writes the field matcher's frame at the source's rate. Each of those frames holds two moments, so the motion is combed or judders. The output should instead carry a picture per field, at the field's own time. Users who want the old frame-for-frame result should still be able to ask for it with `--vfr-interlaced match`.

Right now a 60i stretch in a `--vfr` run comes out one frame per source frame, at the source's times. The existing test `InterlacedVideoIsKeptFrameForFrame` pins down exactly that. I'm making bob the default, done with FFmpeg's yadif through libavfilter, which is now loaded lazily. So this test has to say what it checks. I add `--vfr-interlaced match` to its command line and keep the rest as it is: the "1 stretch (frames 60-119 60i video)" message and the per-frame comparison of the log and output. Its comment should also name the mode.

The parser rejects any value except bob or match, and it rejects the switch when `--vfr` is not given. Both of those probably deserve their own usage tests. The new default also needs a separate test. It should check that a 60i stretch yields two pictures per source frame at field times, 59.94 for 29.97 frames.